Band and tool names such as "Standard" and "mnuTrainBPBar" are written as string literals in many places across the menu and training code. A typo in any of them goes unnoticed. Each name should be written once and shared everywhere, so that every lookup agrees with the names the bands actually carry.

In modMenu::FileClose the code looks up the training band with QStringLiteral("mnuTrainBPBar"), hides it if it is visible, and shows the band found with QStringLiteral("Standard"). In MENU_PrintForm it walks the bar's bands and compares each Name() against QLatin1String("Standard"). The same spellings appear again in the training code and the tests. Band() is looked up by name, so a misspelled literal means a different band from the one intended, and nothing tells the programmer. I am switching these lookups to the shared BandName constants from the new toolnames header. That way there is one spelling per name and the compiler catches typos.

Both call sites are simple one-for-one substitutions. The comparison in MENU_PrintForm needs the constant to compare cleanly with a QString, so I should check that the operator works with whatever type BandName::Standard has. The behaviour does not change. The training module and the dispatch tests move to the same constants, so a test that checks every band tool against the command table also relies on the names being the ones the bands actually carry.